When a signal ends the program, or a running tool is cancelled, the child processes it started are ended and waited for, but anything those children started themselves keeps running. A shell script tool that leaves a background job behind can go on writing after the run is over. Ending a child should also end what it started, both when a signal ends the whole process and when one child is ended on its own. The tests should prove this, cover every signal that is cleaned up after rather than a hard-coded three, and share process helpers with other tests.

Today the signal cleanup sends SIGTERM, and after the grace time SIGKILL, to each registered child's pid only. A shell child that runs `sleep 60 &` is therefore ended, but its background sleep is left behind, reparented and still running. The same holds for EndRegisteredChild, which a tool's Cancel relies on. The tests show this gap: they check that the child is gone and that its trap ran, and never look at anything the child started.

Walking a child's descendants is not an option. The walk would have to run inside a signal handler, where only async-signal-safe calls are allowed, and there is no portable way to list descendants. Process groups fit better. If platform/Process starts each child as the leader of its own group, then `kill(-pid, signal)` reaches the child and everything it started that has not left the group. A plain `kill(pid, signal)` stays as the fallback for when no group exists. I still need to confirm that the setpgid side in platform/Process is in place, because the group signal is only as good as that. The SIGKILL escalation also has to go to the group, not just the first SIGTERM.

In the tests, both child cases take a third argument, a file where the script writes `$!` after `sleep 60 &`. The two cases cover different paths. In the "cleans up" case, the sleep starts before the TERM trap, so it keeps the default action and only dies if TERM reaches the group; the shell's trap just writes its marker and exits. In the "ignores SIGTERM" case, the trap comes first, so the background sleep probably inherits the ignored TERM, and only the group SIGKILL after the grace time ends it. That exercises the escalation path for grandchildren too.

A small StillRuns helper reads that pid file and asks test::StillRuns whether the process is still alive after a moment to end. It prefixes "0" so that an empty or missing file parses to 0 instead of throwing. I must check that test::StillRuns treats pid 0 as not running, because `kill(0, 0)` would address our own group. I add the check after the existing checks on the child in both ChildrenAreEndedAndWaitedFor and the single-child test. The started file is removed together with the other two markers at the start of each case.

The fork-and-wait helper InChild, which returns the exit status or minus the signal, moves into tests/support/Processes alongside StillRuns. Other tests need the same pattern, so every call here becomes test::InChild. The signal loop in the first test stops listing SIGINT, SIGTERM and SIGHUP by hand and iterates CleanedSignals. That array moves out of the implementation's anonymous namespace into the header, since the cleaned set now reaches further, SIGXCPU among others. The test then follows the real list instead of falling behind it.

What the tests pin down is this: after a signal ends the process, or after one child is ended while the process goes on, no process the child started is still running. That must hold whether the grandchild dies from the group SIGTERM or survives it and needs the group SIGKILL. The existing expectations on exit status, the cleanup marker and reaping by the waiter stay as they are.